Several things in the export windows are not yet fixed by tests, and some may not hold today. Patient data should reach the PDF exactly as the command-line tool writes it, including odd characters and line ends. A patient file that cannot be read should produce an error and leave the dialog open. Names with a dot, such as "Dr. Eva", should still end in ".pdf", and replacing an existing file should need confirmation. Without a month shown, no picture should be saved. Another user's picture of the same name should be kept unless the user agrees to replace it. The progress and patient windows should keep their size and sit centred on the screen. Escape should not hide the progress window. A document with execute bits should open in the viewer and never run. Paths should be shown as plain text, not markup.

The export tests already cover the main paths: a cancelled or failed document, the patient data places that exclude each other, and a walkthrough of all exports. They say nothing about the rough inputs real users bring. Each gap below is a behaviour a user would notice. For each, I first pin the behaviour with a test, then look at whether the program already does it.

Patient data first. The command-line tool is the reference, so the fairest check compares its output with the window's output. I write a patient file with a no-break space, Latin-1 umlauts, a lone CR and leading no-break spaces. I produce the document once with the tool and once through the patient dialog and the "GrafikSpeichernPdf" action. Then I compare both with the creation date stripped. For the unreadable case, a plain permission change is not enough, because root reads any file. When geteuid() is 0, I replace the file with a link to /proc/self/mem instead; otherwise I leave only WriteOwner. After OK, the dialog must still be visible. There must be exactly one message of type Error: "Die Datei mit den Patientendaten … kann nicht gelesen werden." Pressing "KeineDatenButton" must then give the same document as the tool makes without patient data.

Naming comes next. The save dialog adds ".pdf" only to a name without a dot. The name ends in the user name, which can hold a dot, so "März 2024 Dr. Eva" would otherwise be saved without the extension. The program has to append ".pdf" itself, but keep "Bericht.PDF" as it is. Once the program has changed the name, the dialog's own overwrite question no longer covers the final name. So the program must ask itself, with YesNo and the exact text about "ist schon vorhanden". On No, the older file stays untouched and the file dialog reopens with the full name.

For pictures, the title names no month before a table is drawn. Both JPEG actions must then show the "Es wird noch kein Monat angezeigt…" message and write nothing below the data folder. I check that no progress or table window appears. Picture names fold "Eva" and "Eva " into the same M_rz_2024_Eva.jpg, so the owner can only be told apart by the user stored inside the JPEG. I use EncodeJpeg with PictureUserComment to plant another user's picture. Answering No must keep its bytes. Answering Yes must replace it, and PictureUserOfFile must then give "Eva". Her own picture is replaced without a question.

Window placement is checked through frameGeometry against the screen centre. The checks are: 546×160 for the progress window and 436×249 for the patient dialog, as both minimum and maximum sizes. A timer presses Escape once while the progress window is up, and the window must stay visible. I move the main window to 0,0 first, to show the patient dialog follows the screen, not its parent. For execute bits, I save over a file marked executable. The shell request must name the document with isProgram false. For the label, I use a folder literally named "<b>Arzt</b>". Label3 must be PlainText and show the raw path, which matches the plain-text label checks in the other windows.

The test file also needs Jpeg.h, PictureNames.h, QLabel, QScreen and unistd.h. The comment above the walkthrough test should point to where the export walkthrough now lives, tests/main/export/walk_export.py. Wherever the program falls short of these tests, the dialog and export code still needs a look and a fix before they pass.